The proxy records for a 3D mesh can currently only be built up as an in-memory string. We want them written straight to an output file, so large meshes are not held whole in memory. The tests that read the written patch ids need to keep working through that file-based path.

The `writtenPatches` test helper calls `hbx3::appendProxyRecords(mesh, text)` into a std::string. It then scans every line that starts with 'f' and collects the last field as a patch id. Since the record writer now streams into an `hbx::OutputFile` via `writeProxyRecords`, the string-based entry point goes away, and the helper has to follow.

I could keep a string overload just for tests. But then the real file-writing path would go untested, including any buffering, flushing or close behaviour. So the helper writes to a scratch directory from `hbxtest::makeScratchDir()` and reads the file back with `hbxtest::readFile`. That means including "run_tool.h", which probably provides those helpers. I use EXPECT_TRUE rather than ASSERT_TRUE on open and close, because the helper returns a vector and ASSERT cannot be used in a non-void function. A failure there still flags the test clearly. The parsing stays the same, so the tests should pin the same patch ids as before.